Saving a chart image can only write one drawing. Some charts need a different drawing for vector PDF output, and some need a companion file saved next to the image, such as a legend. If that extra file fails, the user should learn of it, and the saved image must still count as saved.

Today saveChartImage works out whether to export as vector from the "ExportGraphsAsVector" preference. It calls ChartImageWriter::writeChart with request.paint. On failure it raises a critical alert titled "The chart could not be saved" and returns false. The nocturnal activity window is gaining image export, and its chart probably wants its own vector PDF drawing plus a legend written beside the image. The request has no place for either. So I'm giving ChartImageRequest an optional vectorPaint, used only when the export is vector and options.isPdf() is true, and falling back to paint when it is empty. I'm also adding a `written` callback that receives the path, the options and the vectorPdf flag.

The callback runs only after the image itself has been written. If it fails, I reuse the same alert path but change the title to "A file beside the chart could not be saved". The function then returns true, because the image exists on disk. Returning false there would wrongly tell callers that nothing was saved. A test should pin down several things. A vector PDF picks vectorPaint and a raster export picks paint. The callback never runs when the image write fails. A failing callback gives the side-file alert and still returns true.